The library connects to the helper socket path and starts sending requests without checking who is listening. It should only talk to a helper that runs as root. Under a prepared test root, a helper running as the current user should also be accepted, so tests keep working.

Today `HelperChannel::connectTo` calls `helpersocket::connectTo(path)`. If it gets a descriptor, it wraps it in a channel right away. Whatever process owns the listening end gets every request. I want to check the server right after connecting and before anything is written. I'll use `helpersocket::peerCredentials(fd)` instead of the ownership of the socket file. The file's owner says nothing certain about which process accepted the connection, while the credentials of the connected descriptor do. If the credentials can't be read, I treat the server as untrusted.

The rule is to accept uid 0 always, and also accept our own effective uid when `platform::Locations::isLiveRoot()` is false. That needs the locations header. Helpers in tests run as the test user under a prepared root, so without that exception they would all be refused. On refusal I print a message naming the path and close the descriptor. I set errno to EPERM after `close`, since `close` may change errno. Callers then see nullptr, the same as a failed connect, but can still tell the two apart. A test should cover a same-user server under a test root being accepted. It should also cover a non-root server being refused with EPERM under the live root, if that can be arranged.